In the charge window, typing a different requesting doctor over the attending one should count as unsaved work, the same way it does in the cash charges. Today the program can be closed with Ctrl+X, or the window left with its E&xit, without the user being properly warned that the doctor change would be lost. Wanted: Ctrl+X asks before closing and names the charge window in its question, and E&xit asks too. In both questions Cancel is the default, so a hurried Return keeps the program, the window and the doctor. Once the slip is saved, E&xit closes without any warning about unsaved work.

The cash charges already treat a changed requesting doctor as typed work. Closing the program there asks first, the question names the window holding the work, and Cancel is its default. The charge window should act the same way, but I suspect the doctor fields, txtDoctorID and txtDoctor, are not part of what it reports as unsaved. The likely cause is that the doctor is set programmatically from the attending physician, so its text alone cannot tell typed work from the default. I still need to check how frmCharge decides it has unsaved entries and how it takes part in ui::windowsWithUnsavedEntries.

I want the charge window to hook into the shared close-question machinery in platform/ui/CloseQuestion.h rather than grow its own prompt. That keeps the wording of Ctrl+X from the main window the same everywhere. It also keeps how the window's title is put into the question the same, and how ui::keepsWork marks Cancel as the default. A private message box in frmCharge would drift from the cash-charge behaviour the user already knows. What counts as "changed" should be a difference from the attending doctor the window opened with, not merely a non-empty field. Otherwise every freshly opened charge window would look dirty.

Saving is the other half. After a slip is saved, the window resets txtDoctor back to the attending doctor, and at that point nothing is pending. The unsaved state must clear on save and must not come back because of the reset itself. If the reset were taken for a user edit, E&xit would keep asking about work that is already on file. The question would then also carry the keeps-work default, which is exactly the wrong default after a save.

Edge cases I want covered. First, Cancel on Ctrl+X must leave the main window visible and the charge window open with the doctor code still 0 and the name still as typed. Second, E&xit is a separate path from the program-wide close and has to ask too. Third, after saving, E&xit still shows its ordinary "Are you sure to close this program?" question, but without the keeps-work style. Answering OK there must actually unload frmCharge.

The test drives this by keys only. It uses Alt+Q into the doctor code, types 0 and then the doctor's name. It presses Ctrl+X with a scripted Cancel, checks that the last message contains w->windowTitle(), and checks that the main window is still shown. It then presses Alt+X with Cancel and checks that the style carries ui::keepsWork(true). Next it tabs to the entry grid, enters one line and saves with Alt+S. It confirms the saved DoctorID and DoctorName row reads "0|DR. O'NEIL" and that txtDoctor is back to the attending doctor. Finally it checks that ui::windowsWithUnsavedEntries() is empty, answers a last Alt+X with OK whose style lacks keeps-work, and waits for frmCharge to be unloaded.

The test file needs the close-question header and frmMain for the visibility check, plus the new slot declaration. Entry goes either to txtEntry or to mshflexEntry, depending on which one is visible, so the tab target has to allow for both.